The keypad header and the key engine source don't follow the project's brace and wrapping style. Namespaces and classes open their brace on the same line, and enumerators and array initializers are packed by hand. Reformat them to match, with no change in behaviour, so later changes produce clean diffs.

Right now the header opens `namespace calculator {` and `class Keypad {` on the same line. The ten digit enumerators of `PadKey` also sit on one line, while the later ones, like `Back` and `Igual`, each have their own line with a comment. I want the formatter's style: namespace and class braces go on their own line, and each `PadKey` enumerator gets its own line. The `enum class PadKey {` brace stays where it is, since that is what the style yields for enums. Enumerator order must not move, because `Keypad::value` indexes `m_values` by `std::size_t(key)` and `Count` sizes the storage.

The key engine file needs the same namespace treatment, including its anonymous namespace. The `released` array in `Form_KeyUp` gets rewrapped by the formatter, but the same nineteen keys must stay in the same order. Other files probably need a look too. A build plus the existing tests should be enough, since only whitespace changes.